When the history database cannot be written while the program runs, for example because the disk is full or an I/O error occurs, the earthquake row is lost and nobody is told. An alert's record should not disappear without a word. Failed rows should be kept, one per earthquake and always the latest, and tried again until space returns. If they are still pending at exit, another attempt should be made then. The user should get one warning when writing starts to fail and a note when the kept rows are finally written.

Right now a row goes to the model either through InsertEqHistoryRecord or through the background writer via QueueEqHistoryRecord, and ApplyWrittenRows later applies the outcome. When WriteRow fails, only the caller of InsertEqHistoryRecord or the optional Done callback ever hears about it. The model emits no signal, keeps no copy of the data and never retries. A full disk therefore drops alert history silently. The writer's result does not even carry the TEqHistory back, so the header needs room for kept rows. I'll keep them in a std::vector<TEqHistory>, replacing any earlier entry with the same EqID so that only the latest per earthquake survives. I'll add a single-shot QTimer and a flag that remembers whether the failure has already been reported.

Both the synchronous and the queued paths will end in the same pair of helpers. KeepUnwritten stores the row, emits writeFailed only on the first failure of a spell, and starts the timer when a database is open. Written takes the earthquake's entry out of the kept list, because an older kept row must never overwrite a newer one written later. When the list empties after a reported failure, Written stops the timer and emits writeRecovered. When the timer fires, the kept rows are requeued through the writer instead of being written inline, so retries never block the UI thread. WriteUnwrittenRecords flushes the queue and then writes the rows synchronously; it is meant for exit, where returning false lets the caller log the loss. SetRetryIntervalMs exists so tests don't have to wait the default RetryIntervalMs.

A test should simulate a full disk through the VFS. It should check that two failed rows give a single writeFailed and that a successful newer write for one earthquake removes its kept row. It should also check that the retry writes the rest and emits writeRecovered, and that the exit write returns false while the disk is full and true once it isn't.